The trailing comments on the `GetOptions` fields no longer line up: `redirect_protocols` has a longer initializer, and its comment sits further right than the ones beside it. The block should read as one evenly aligned column, the way the project's formatter leaves it.

In `GetOptions`, the comments after `max_redirects` and `ca_file` start two columns before the one after `redirect_protocols = "https";`. That field's initializer is the longest of the three, so the formatter wants all three comments to start at its column. Right now the block would not pass a formatting check. This is purely whitespace: the field names, types, defaults and comment text all stay the same, and so does the `on_piece` callback below them. The better fix is to move the two shorter comments right to meet the longest. Shortening the initializer or rewording anything to pull that comment left would be worse.

The same formatter pass probably also touches other files. In the benchmark it sorts the using-declarations and rewraps long string concatenations and the `printf` call. Those edits are cosmetic too. No test applies beyond the build still compiling and the format check coming back clean.